In the folder and file-type chart views, the requests to show the files in a folder, folder details, the file list or file types lead nowhere, because no dialog opens. Those actions should open the matching dialog from the view that asked for it.

The main view's constructor hands the device to the overview and explorer and then stops. The folder view emits filesInFolderRequested and detailsRequested, and the file-type view emits fileListRequested and detailsRequested, but nothing listens to these signals, so the user's click is dropped. I want each view to open its own dialog. I will connect each signal back to the same view's slot: OpenFilesInFolder, OpenFolderDetails, OpenFileList and OpenFileTypes. The view owns the chart data and knows what was picked. Routing through a handler in the main view would only add a relay. The dialogs probably need the device, so I am also adding a const device() accessor to the main view. The dialogs or views can then reach it without a pointer being copied into each one.

I should check that the slot signatures match the signal arguments, since connect fails to compile if they do not. I also need to confirm that the dialogs behave when the view has no window, the way the details dialog already does for the overview. A test should emit each of the four signals and check that the matching dialog opens, and that "details" on the folder view and on the file-type view open different dialogs.